Scenario files can inject faults into the simulated audio and screen capture calls, but not into event tap creation. That leaves no way to test how the hotkey monitor recovers when access is present yet the tap still cannot be made. Scenarios should be able to fail tap creation a given number of times. The trace should also show each access preflight and whether it was granted, so tests and logs can follow the retry path.

Today CGEventTapCreate fails only when the local `injected` flag is set, which comes from the simulator's own tap fault path. On failure it traces "eventTapCreateFailed" with reason "fault" and returns nullptr. The screen capture sim is gaining a shared injected-fault registry, read through sim::detail::takeInjectedFault with a FaultPoint, and scenarios load faults such as {"operation": "createEventTap", "times": 2}. So I include InjectedFaults.h and also fail when takeInjectedFault(FaultPoint::createEventTap) returns a fault. The `||` short-circuits, so a scenario fault is consumed only when the existing flag is false. I reuse the same trace and the nullptr return, so callers see one failure mode whatever its source.

CGPreflightListenEventAccess is a bare passthrough today. I keep its result but also trace a "call" event naming the function and its granted value. The planned test loads two createEventTap failures and expects no tap after start and after the first 2.0-second pass, then a tap after the second. It also expects no permission request, the denied-then-granted output, and the retry and granted logs.